The test driver source no longer matches the project's formatting style. Some short case labels sit alone with their return on the next line while others share a line. Several lines run past the column limit. The aligned trailing comments on the FileImpl fields are padded wider than needed, and the operation lists in the TEST_OPS and TEST_TYPES macros are wrapped unevenly. Running the formatter on this file therefore produces a large unrelated diff, which hides real changes in review. The file should be brought to the house style with no change in behaviour.

This file holds the test driver. It keeps tables of rows, tracks a per-file cursor in FileImpl, and serves operations through a large switch in TestDriver. Most of the code is functionally fine, but its layout is inconsistent. Some cases such as KOR_OP_REMOVE, KOR_OP_GET_POINTER and KOR_OP_NEXT put the label on one line and a single return or assignment on the next. The no-op group KOR_OP_HOLD through KOR_OP_RENAME packs several labels onto each line. The Send method chains if/else with the body on the same line. The KOR_OP_BYTES assignment, the number lambda, the DataFileSize return and the bounds check in Read all run past the column limit.

What the rest of the project appears to want is clear from the same style applied elsewhere in the files changing alongside this one. There, a short case body joins its label on one line, and each fallthrough label gets its own line. Lines wrap at roughly a hundred columns, and includes are sorted. So I am not inventing a style. I am running the file through the same formatter settings so that formatting passes stop touching it.

I considered reformatting only the parts that look worst and leaving the rest. That would leave the file in a state where the next formatter run still rewrites it, which defeats the purpose. Hand-aligning in a style of my own has the same problem. Accepting the formatter's output wholesale, even where it looks slightly odd, is the only choice that stays stable. One example is the KOR_OP_POSITION_KEY case folding into one long line with two statements. Another is the if/else chain in Send being split so that every body sits on its own line. The trailing comments on current, cursor, reset_to and at_start shrink so that they sit two spaces past the longest of those fields, also as the formatter wants.

The macros need care. TEST_OPS and TEST_TYPES are comma lists spliced into the kOps arrays, and the leading counts of 52 and 55 depend on how many entries they hold. Rewrapping must keep every operation in the same order, with the backslash continuations intact and nothing dropped or duplicated. The kOps initializer for the 5.5 build keeps its braced form but starts its contents on their own line. Its contents, the count 55 plus TEST_OPS, the three state operations and TEST_TYPES, stay the same. I will compare the token sequence before and after rather than trust my eye.

Otherwise nothing here should change meaning. The ternary in KOR_OP_BYTES and the return in DataFileSize only break across lines. The Read bounds check keeps its exact condition, rejecting n below 1, n beyond the row count, or an erased row with KOR_ERR_RECORD_NOT_FOUND. Default still returns kNotServed. A mistake would most likely come from a misplaced else in Send, so I will check that each prefix or exact-match test still maps to the same field or reply, with "?" as the fallback.

No new test is needed, since behaviour does not move. The proof will be that the existing test suite passes unchanged for both the 5.0 and 5.5 builds. The second proof will be that running the formatter again on the file afterwards produces no further edits. That idempotence is the property worth pinning down, probably through whatever format check the project runs.